The card inspector on the web page names the field under the cursor and its columns, but gives no words for what barlist actually does with it. A unit card's columns 24-80 come out with a blank name, and the page never says whether a field was read, why a field was skipped, or that some unread columns still reach the bar table as punched. Users checking a deck column by column need one plain sentence per field: what it is, which columns it spans, and whether it was read, with what value, or why not.

Today `field_at` gives back a field with a kind, a name, a column range and a converted value, and the tests turn that into a string through `describe`. The unit card's field for columns 24-80 has an empty name, so it shows as "unit card |  24-80 | (none)". Nothing there tells a user that the text in those columns is carried into the bar table as punched. Nothing says that a blank value came from a number that failed to convert, rather than from a column the program ignores.

I want the field to carry a short phrase the page can show, and `field_at` to return a reading sentence beside it. I don't want the page to build these words itself from the name and range. The rules for which columns are read, which are skipped and which are passed through as punched belong with the card definitions. If the page rebuilt them, they could drift from what barlist really does. That phrase pairs the name with the range: "count, columns 13-16". A field with no name gives just "columns 17-22". Column 81 gives "column 81, past column 80", singular, because it is one column off the card. I also name the unit card's 24-80 field "description", so the existing `describe` check changes to match.

The reading has a few cases, and each one needs a test. A number that converts reads "read as 4600" or "read as 1.5". A text field is quoted with curly quotes and keeps its trailing spaces, as in the unit name "PIER CAP" padded out to column 17, because the spacing is what was punched. A field that fails to convert reads "does not read as a number". Its neighbour on the same card must still read normally. The cases with `X2` at column 19 and the price at column 22 pin that down.

The trickier case is columns the reader skips but the bar table echoes: a vary bar card's length in hundreds of mm (7-10) and bar type (23-24), and a unit card's description. These read "not read; listed in the bar table as punched". A recall bar card's columns 7-12 read plain "not read", because nothing there is carried forward. For this to hold, the used-columns table has to agree. A vary bar card and a unit card should show no unused columns at all, and the card-field tests in the other test file should pin that.

Most of the work is in the field descriptions and `field_at`, and probably the page script that shows the text, which I still need to check. The test loops over a table of line, column, phrase and reading, and tags each failure with the line and column, so one bad case is easy to find.